The torsion calculation already has an independent bound check for the stirrups, but the concrete strut strength Tu1 has none. An error in Tu1 can go unnoticed. The struts need the same kind of check: a bound worked out from the inputs and the clause's own figures, which reports any Tu1 that exceeds it.

CotaCercosTorsion already rebuilds a bound for the stirrups from the raw inputs and returns a message when the result breaches it by more than 0.5 %. I want the same for Tu1. I recompute fcd = fck/1.5 and convert ancho and canto from cm to m. I build 2c from recub plus cercos_diam in mm, and A/u as bh/2(b+h). The bound is then 0.36 fcd Ae he, with Ae = (b−w)(h−w). When 2c ≤ A/u the wall is max(min(A/u, 0.06), 2c). When 2c is above A/u, no wall satisfies both bounds, so I take the lesser Tu1 of the walls 2c and min(A/u, 0.06). Using the lesser value keeps the bound sound because CalcTorsion reads the lesser struts in that case.

An uncalculated result gives nothing. The tolerance is 0.5 % plus 1e-9. The declaration goes in the header next to the stirrup check. The test extends the too-small-section case with con_cortante off. The real result must pass. Setting Tu1 to 0.696730, which is 3.2 % above 0.675, must be flagged.